Several source files in the image code no longer match the project's formatter style: wrapped conditions, nested ternaries and continuation lines are laid out by hand. Bring them in line with the formatter so a format check stays clean and future changes show no unrelated whitespace churn. Behaviour must not change.

In this file, `SensibleSize` splits its long boolean condition across three short lines. The nested ternary in `ProbeBytes` that picks `bitsPerPixel` from the reader's `imageFormat()` has its `?` arms aligned in a way the formatter no longer produces. Running the formatter over the file rewraps the condition onto two fuller lines and shifts the ternary arms into its alignment. The checks themselves stay the same: valid size, positive sides, each side at most `kMaxSide`, and the 64-bit area at most `kMaxPixels`. The ternary still maps Grayscale8 to 8, Mono to 1 and everything else to 24.

I apply the formatter as-is and do not hand-tune the output, because hand edits would drift again. The same run touches the `Bitmap` header (`hasPalette`, the `ReadFile` default argument) and `EncodeJpeg` in another file, and those are also whitespace only. No new test is needed. The existing size-limit and probe tests should pass unchanged, and a formatter check over the tree should report nothing.